When the desktop runs under the C or POSIX locale, the game always comes up in Japanese. A blind player using a screen reader under those locales hears English speech that reads every kanji as "Chinese letter", so the game cannot be used. Such a player should get the English game. Everyone else should keep the Japanese game they have always had.

Today RunProgram passes only QLocale::system().uiLanguages() to ChooseTextLanguage. That function returns Japanese both for an empty list and for "c", "c.*" or "posix", the same as for "ja". So the choice cannot depend on whether a screen reader is running. I will give ChooseTextLanguage an optional callable that reports whether a screen reader is listening. It should call it only in the languageless cases: an empty list, C or POSIX. A "ja" or "en" desktop never pays for the check. I prefer a callable to a plain bool so the check stays lazy. The default must stay empty so callers that pass nothing keep Japanese.

Whatever answers the check runs once QApplication exists, because the language is chosen right after construction. So I call Accessibility::FollowScreenReaders() ahead of constructing the app, and I still need to confirm what that call sets up. A test should pin the results for C, c.utf-8, an empty list, and POSIX with the reader absent. It should also check whether the callable was asked for each case, and that ja or en never consult it.